Setting a field on a native object costs more than it should. Every setter builds a tagged value, and then the value is copied again into the field's edit buffer, which must keep a few zero bytes behind the value. On update-heavy paths such as the server's update-object command, this is an extra allocation and copy for every field of every object written. Field setting should skip this redundant allocation and copy. The stored bytes must stay exactly as they are today: the value, then the zeros behind it, and an empty value stored as an empty text.

Today Replace_ takes the value by const reference. It copies the value, substituting a one-byte kTagText value if the value is empty. It then reassigns field.Data to value.size() + 5 zero bytes, memcpy's the value in, and sets DataLen to the value's size. The setters (TaggedText, TaggedDouble, SetInt) build a fresh TBytes, hand it over, and let it die. So each set makes the temporary, a copy of it, then another buffer of the same bytes plus five zeros. The temporary's allocation is wasted work.

I want the field to take over the temporary's storage. I'll add an rvalue overload, Replace_(name, TBytes&&). It pushes the text tag onto an empty value, records the size, resizes with five zeros, and moves the vector into field.Data. The move only saves anything if the resize does not reallocate. So the builders should reserve the value's length plus the slack up front, then resize to the value's length. I'll name the slack as a constant, kFieldDataSlack, so the reservations and Replace_ agree. The const-reference overload stays for callers holding a value they keep. It makes one copy, reserved with the slack, and forwards to the rvalue version, so that path still costs one allocation. I prefer this to changing the one signature to by-value. By-value would silently copy for lvalue callers without the reserve, and the resize would then reallocate.

Edge cases matter here. For an empty value, the rvalue path has to push kTagText before measuring the size, so DataLen is 1 and the data is the tag plus five zeros, as before. An index beyond Fields.size() still grows Fields first. An unknown field still returns false before touching the value. In that case an rvalue argument is left unmoved, which is harmless. TaggedText reserves 1 + 2 * size + slack before resizing, so PutText writes into storage that later becomes the field's.

Other setters need a look. Wherever one passes a named local or the result of TaggedText or TaggedDouble, it should bind to the rvalue overload. A prvalue already does that. A named local like SetInt's raw needs an explicit std::move. I still need to check the remaining setters, such as SetBool, SetValue and any date setters, and move their temporaries the same way. The header gains the new declaration next to the existing one.

Tests should pin the stored layout for each setter: Data is the tagged bytes followed by exactly five zeros, and DataLen equals the tagged length. They should cover the empty value becoming a lone kTagText with DataLen 1. They should cover the const-reference overload leaving the caller's vector unchanged. They should also cover a field index past the current Fields size. Optionally, a test can check that Data's capacity does not exceed what was reserved, which shows the buffer was taken over rather than reallocated.